When the status menu's Show PIN, Manage Devices or Open Storage Folder item is chosen, or a device notification is clicked, the app hands an address or a folder to the system. If no browser or file manager is set up, or the open fails, nothing happens at all, and the user sees a click that seems to do nothing. Each of these actions should instead show a warning. The warning should say that no browser or file manager could be used, and it should give the exact address or folder to open by hand. An open that succeeds should show nothing.

Today `AppDelegate::OnMenuItem` casts away the result of `m_services.workspace->OpenFolder` and `OpenUrl`. Show PIN opens `m_bridge.WebSiteAddress()` plus "#0", Manage Devices opens it plus "#1", and Open Storage Folder opens `m_bridge.StorageFolder()`. `OnNotificationClicked` builds the device's folder and also ignores the result of `OpenFolder`. Both workspace calls return a bool, so the failure is already reported. It is just thrown away, which is why a machine without a browser or file manager looks broken.

I'll add one private helper, `ShowOpenByHand(bool webAddress, const std::string& where)`. It builds a Warning-style `platform::Alert` titled with `kAppName`. Its message is `STR_NO_BROWSER` or `STR_NO_FILE_MANAGER`, and its informative text is `STR_OPEN_ADDRESS_BY_HAND` or `STR_OPEN_FOLDER_BY_HAND`, with the target filled into the one placeholder through `FillPlaceholders` from app/TextFormat.h. It then runs the alert modally. I could build the alert inline at each of the three call sites, but that would repeat it three times. GetPin and ManageDevices differ only in the fragment, so I'll merge them into one case. That case needs braces because it declares a local `url`. The alert must quote exactly the string that was passed to the open, so I compute it once and reuse it.

In the notification path, order matters. The notification has to be removed even when the open fails. The modal alert blocks, so I'll store the result of `OpenFolder`, call `m_services.notifications->Remove(id)`, and only then show the alert. That way removal does not wait on the user closing the dialog. The folder text in the alert is `folder.lexically_normal().string()`, the same value handed to `OpenFolder`.

The English localizer needs the four new keys. Its key test should expect zero placeholders for the two messages and one for each "by hand" text. The menu test should set the fake workspace to fail. For each of the four actions it should check that exactly one Warning alert appears, with the expected message and the full informative text naming the URL with #0 or #1, or the folder path including the device subfolder. It should also check that the clicked notification is still removed, and that a successful open shows no alert.